The rights constants and helpers, such as the granted marker and the all-rights string, sit under the shell layer. Non-shell code and tests that check user rights therefore have to reach into the shell. They should live in the core layer so tests and modules can use them without that dependency.

Today this test file includes shell/Rights.h. Its rightsWith helper fills a 14-character blank string and writes shell::kGranted at each 1-based position given. The codes test does the same and also seeds CTRUSTEE with shell::allRights(). Rights are a domain concept that weighing, codes and the audit checks all consult, so keeping them under shell makes lower layers depend on the UI shell. Moving the header to core/Rights.h and the namespace to core:: fixes the direction of that dependency. I could leave a forwarding shell header, but that keeps the tie alive, so I would rather update every user.

Here that means swapping the include (placed in sorted order), qualifying kGranted as core::kGranted, and reflowing the long audit-row concatenation to the formatter's wider line. The formatting touches nothing in how the test behaves. Other users of shell::kGranted and shell::allRights elsewhere in the project still need a look. The existing tests should pass unchanged. What they pin down is that position p maps to index p-1 and that the granted character is still recognised.